The PCX benchmark compares showing a 1024 x 768 image, true colour and 8-bit palette, only against GraphicsMagick reading the file by its name. The viewer does not decode that way. It reads the file's bytes into memory and hands those bytes to the decoder, and it never passes the name. Because of that, the ratios the benchmark prints do not tell us how much of the viewer's cost comes from decoding the same way it does. I want an extra baseline that decodes from memory as the viewer does, reported next to the existing one, for both files.

Right now the benchmark has two timings per file. BM_ShowImage measures the viewer showing the PCX, and BM_MagickRead measures GraphicsMagick reading the same file alone. main passes runBenchmarksWithRatios one pair per file, each pairing BM_ShowImage with BM_MagickRead. Meanwhile the adapter's loadBitmap has moved away from mapping the file. It now checks that the library is initialised, reads the whole file with readAll, rejects an empty result and passes the bytes to loadBitmapFromMemory. A read by name does not match that path any more: it skips the copy into memory and lets GraphicsMagick open the file itself. So the gap between the two timings mixes in differences that the viewer's code does not actually have.

I'm adding a third benchmark, BM_MagickReadBytes, which does what the adapter does on each iteration. It opens the file with QFile, calls readAll, sets up an ImageInfo with magick set to "PCX", and calls BlobToImage on the bytes. I put the file read inside the timed loop on purpose, because the viewer pays for that read on every show and the comparison should include it. Reading once outside the loop would flatter the baseline. I set the format explicitly because no name is passed, so the decoder has nothing else to go on. I'm keeping the existing by-name baseline so both comparisons stay visible.

On edge cases: if the open fails, the bytes stay empty, and if BlobToImage returns null, the benchmark calls SkipWithError rather than timing a failure. The exception info and the ImageInfo are destroyed on every iteration whether or not decoding succeeds, and the image is destroyed only when there is one. DoNotOptimize on image->columns keeps the decode from being optimised away. ImageLibrary().init() is called before the loop, probably so GraphicsMagick is initialised the same way the viewer does it.

Besides the new function, I need to register it with BENCHMARK_CAPTURE for both truecolour.pcx and palette.pcx in milliseconds. main also needs two more ratio pairs that compare BM_ShowImage with BM_MagickReadBytes. The names in those pairs have to match the capture names exactly, or the ratios will not be found. The header comment should also mention the new baseline.